The ResumeTest case about skipping encrypted traffic is flaky on slow machines. After the display shows NFM, it waits a fixed 50 ms and then clears the log. A key queued earlier can go out after the clear and break the "no resumes" check. The wait should depend on the poll's progress, not on time.

Right now the test replies to LCD with an encrypted NFM line and pumps until the widget's second LCD line contains "NFM". Then it calls pump_for(50), clears the scanner log, pumps another 300 and expects resumes() to be empty. The 50 ms is a guess. On a loaded machine a key queued before the clear may not have gone out yet. It then lands in the fresh log and looks like a resume the code wrongly sent.

The queue drains as part of the poll cycle, and every poll asks for LCD. So I'll count "LCD" entries in scanner.log() and pump_until that count has grown by two. If the poll has asked for the display twice more, a key queued before now has gone out, however slow the machine. I'll put this in a fixture helper next to the existing log helpers and assert on it, so a hang fails clearly instead of silently. The test itself keeps the same intent: nothing resumes during the following 300.